The tuner drivers (STV6120, STV6111, STV6110, STB6100) and tuner detection reach the hardware through hidden process-wide state: a global link and a global demodulator address. So one piece of code can't drive two receivers, and the tests depend on whatever happens to be installed globally. Every tuner call should act on the chip state the caller hands in, with no change to the register sequences written or read. For STV6111 boards, tuning through the board's own tuner operations should give exactly the same registers as calling the matching driver variant directly.

Today the drivers build their register access from globals. In the STV6120 driver, `tuningPort` builds a `TunerPort` on 0xD2 and `port` builds one on `DemodAddress`. Neither takes a link, so both go through the one link the process owns. The STB6100 driver does the same: its local `write` calls `WriteTunerRegister(Demod, tuner, …)`, and tuning reads the block with `ReadTunerRegisterBlock(tuner, r)`. `DetectTuner`, the read-back functions and the register dumps all follow the same pattern. The cause is simple: no function in this layer says which device it is talking to.

My plan is to thread a `ChipState&` through as the first parameter of every public tuner function and every private helper. That covers `readFrequency`, `port`, `tuningPort`, the STB6100 `write` and `writeRegisters`. Each helper then takes the link from `chips.link`, and the demodulator address from `chips.DemodAddress` where it used to read the global. I could make a wrapper that swaps the global in and out around each call, but that keeps the hidden coupling and would break as soon as two states are active at once. Passing the state explicitly is verbose, but the compiler checks it, and each call site shows which chip it acts on. The fixed addresses stay as they are: 0xD2 for STV6120 tuning and the `Demod` constant 0xD4 for STB6100. Only where the link comes from changes.

The headers get a forward declaration of `ChipState` rather than a full include, so pulling in a tuner header stays cheap. The implementation files include the chip-state and link headers. Function-pointer types must change with the signatures. The STV6111 test table holds `bool (*)(uint8_t, uint32_t, uint32_t&)`, which becomes `bool (*)(ChipState&, uint8_t, uint32_t, uint32_t&)`. Any board table that stores tuner operations needs the same check. `DelayMicroseconds` stays a free call in the code I'm touching. Whether timing should also move onto the state can wait.

The tests switch every call to pass `chips()` from the fixture. Their expected register values stay exactly as they are, which is the real guarantee that behaviour hasn't moved. That includes: the STV6120 N/F/divider values, the bandwidth and gain tables, the repeater-write count of 8 for four probe reads, the tuned value staying 0 on STV6110 failure, the `FrequencyNotRead` sentinel after a deaf register, and a dump that skips the failing register but goes on filling the rest.

The STV6111 case needs more thought. Two boards carry it with different reference clocks, and there is a separate `TuneSTV6111At30MHz`. Once the board facts expose tuner operations, it would be easy for the board's `tuner->tune` (fed with `tunerReferenceKhz`) to silently pick the wrong variant. So in the per-board loop, after the direct call I will zero registers 4 to 7 and tune again through `chips().board().tuner`. Then I expect the same four bytes. Zeroing first matters: without it, stale values from the direct call would make the second check pass on its own.

Other edge cases stay covered as before. On the 30 MHz board, tuning 0xC6 writes reference register 0 with 0x7C and leaves the 0xC0 tuner untouched, which shows the state carries the right tuner address through. A board set up with tuner "none" still fails tuning and probes to 0xFF. An unknown board number probes to 0xFF. The remaining callers elsewhere in the project still need checking and updating, since none of them compile against the new signatures.